The random SQL query generator can nest subqueries without bound. When it builds a join's ON condition, it sometimes adds an EXISTS subquery, and that subquery always starts again at depth 1, whatever depth the join itself sits at. Nesting then escapes the configured maximum subquery depth. Generated queries should respect that limit at every level, so their size and depth stay predictable.

Right now the join builder calls OnCondition with only the left, right and combined scopes. In case 4, if Roomy() allows it, OnCondition appends "AND EXISTS (" plus SubSelect(Both, 1, false). That hard-coded 1 resets the depth count. A join inside a subquery can start a fresh EXISTS chain, and every level of that chain can do the same through its own joins. So kMaxSubQueryDepth is never reached on this path, and nesting, along with query size, can keep growing.

I'll give OnCondition a SubDepth parameter. The join code already has a SubDepth in scope, so it passes that value on, and SubSelect receives it in place of 1. I'll also only offer EXISTS when SubDepth < kMaxSubQueryDepth; otherwise case 4 returns just the plain link, as it already does when Roomy() refuses. The comparison and OR cases stay as they are. I need to check whether SubSelect increments the depth it is given or expects the caller to pass the next level, and keep that consistent with the other call sites. A test should generate many queries and assert that no EXISTS inside an ON clause nests deeper than kMaxSubQueryDepth.